An accessor has no way today to read or write a wide-memo column as such. A caller cannot ask which blob type a blob value carries without reading the whole value. And a caller that holds a narrow, code-page string has no way to store it in a column. Callers coming from the narrow-string API need all three: the wide-memo read and write must refuse any column that is not a wide memo.

The accessor already has GetMemo and SetMemo working on std::u16string. There is also a blob path (InitGetBlob/DoneGetBlob, GetBlob) that hands back a blobType along with the data. GetBlob checks GetDataType against ctBlob and fails with 168 on a mismatch. I want wide-memo variants that behave like the memo calls but are strict about type. GetWideMemo clears the text first, then fails 168 unless the column is ctWideMemo, and otherwise defers to GetMemo. SetWideMemo first refuses with 34 when the accessor is in esBrowse, matching the other setters, then applies the same type check before calling SetMemo. Delegating keeps one code path for the conversion and storage.

For the blob type I only start a blob transfer to learn blobType. A negative length goes back as the error. If the transfer is now open on this field, I close it with DoneGetBlob so no transfer stays open. For SetAsStringA I check browse state and that GetColumnDef finds the column, failing 14 with the field number otherwise. I then convert the narrow text with the column's MemoCodePage, the way memos are kept, and pass it to SetAsStringW. Tests should check these points:
- 168 on a plain memo for both wide-memo calls
- 34 in browse mode
- the blob type returned with no transfer left open
- a code-page round trip through SetAsStringA